Tests of sending a converted picture can check only the request log, not which dots the simulated printer actually kept in a slot. They need to read back a slot the simulator stored to disk, with its size and each dot, and compare it with the logo the core makes.

Today the test support header offers `read_request_log`, which returns raw frames. Checking a sent logo that way means decoding the protocol in every test. The simulator can write each stored slot as a binary PBM, DIR/slotN.pbm. So I want a small reader that returns width, height and the packed rows: (w + 7) / 8 bytes per row, leftmost dot in the top bit, 1 meaning printed as in PBM. A `dark(x, y)` helper lets a test compare dot by dot against `expected_logo`. `dark` does no bounds check, so callers must stay inside w and h.

P4 is easy to parse by hand. The header tokens skip whitespace and `#` comments, and a single whitespace byte follows the height. A missing file, a non-P4 file, or too few data bytes leaves w and h at 0 instead of throwing, so a test simply fails an expectation. Tests should pin the stored size and every dot of a `send --convert` result.